The simulator's pseudo-terminal passes bytes through instantly. Clients that depend on real serial timing, such as inter-character gaps, RTU silence, or how long an exchange takes at a given bit rate, never see realistic behaviour. I want a `--paced` option for tcsim that makes the line carry each character in the time its bits would take at the configured baud, data bits and parity. That would let timing-sensitive client code be exercised against the simulator.

Today SimBus reads requests in Run and writes replies in Send directly through its PtyLine member, line_. That PtyLine hands bytes over as soon as they exist, so nothing on the simulated bus costs wall-clock time. A paced line has to sit between the bus and the pty. I'll put a PacedLine member, paced_, constructed over line_, and route both the ReadAvailable call in the framer loop and the chunked Write in Send through it. That way the existing quiet-gap logic, the fault chunking and the WaitStop pauses all stay as they are, just layered on a slower line. I'm wrapping the line instead of adding sleeps inside Send because the pace belongs to the line, not to replies, and incoming requests need it too. SimBus exposes it through Line() so main can call Pace with the data bits and parity when the option is set. Unpaced, it should behave as before.

Pacing is per line, so every station must share one character frame. The option parser needs a check that rejects `--paced` when stations differ in data bits or parity. It also has to refuse `--paced` followed by a value, and list `--paced` in the help text.

Pacing probably means waiting, and the waits should not burn CPU. To check that, I'm adding ThreadCpuTime, which uses pthread_getcpuclockid on the bus thread and returns zero when the thread isn't joinable or the call fails. Tests should pin these down: parsing of the option, rejection of mismatched stations, and that a paced exchange takes at least its characters' bit time. At 38400 bit/s with 10-bit characters, that minimum is the request plus answer length times 10 bits, divided by the rate.